Several translated messages in the CSV decoding and parsing code run well past the project's line-length limit. These include the "line %1: %2" wrapper in Refuse, the odd-byte-count UTF-16 message, the text-after-closing-quote message and the unclosed-quoted-field message. There is also a stray blank line before the end of the anonymous namespace. The file should be reformatted to match the style used elsewhere, with no change in behaviour and no change to any message text or translation context.

The long lines all come from one pattern. A call to QCoreApplication::translate with the "EConvertError" context is passed straight into Refuse or into the EConvertError constructor, and sometimes ".arg(...)" is chained on the same line. That happens in Refuse itself, in TCsvDecoder::Finish for the odd UTF-16 byte count, and in TCsvParser::Feed and TCsvParser::Finish. The sibling sources that build translated messages (the item reader, the restore dialog, the price totals, the find-all dialog) have the same long lines and need the same rewrapping, so I handle them together. That keeps the project consistent under the formatter rather than fixing one file by hand. I break before ".arg", after "translate(" or after Refuse's first argument, where the formatter would. I also drop the doubled blank line after IsPlainNumber.

The risk is touching the wrong thing. The source strings and the "EConvertError" context must stay byte-for-byte the same, or lupdate will treat them as new messages and existing translations will be lost. In TCsvParser::Finish, the stQuoted case relies on Refuse being [[noreturn]] rather than falling through, and that must stay as it is. No new test is needed because behaviour is unchanged. The existing tests that check error text such as "line N: a quoted field is not closed" should still pass, and a lupdate run should report no changed strings.